Running "Scan Current Visualization (P)" through the batch command line with --visualization and --table only saves the terminal hits. The predicate instances the scan finds are dropped, so a predicate scan run from the CLI writes nothing useful. The same instances never show up over the view in the GUI either. The predicate scan should be usable headless on a named visualization, with its instances saved to the predicate folder. The view should draw them the way it draws terminal hits.

Today the batch callback's --table handling passes only st.TISR to ADDTISR2DB, so whatever a predicate scan leaves in st.PISR is lost when the project closes. The help text also says the table is terminal-annotation only. When --table is given, I'll write both. Terminal hits go through ADDTISR2DB and predicate instances through ADDPISR2DB, under the same converted name, and a failure of either sets status 1. Each writer probably puts its file in its own folder, so one name serves both without a clash, but I still need to check how ADDPISR2DB handles an empty PISR. Writing both under one name is simpler than adding a separate flag.

On the display, drawInstances returns early when TISR is empty and nothing was jumped to, so predicate instances never reach the picture. It should also go on when PISR is not empty, and call DRAWPISR with switches from predicateSwitchesFrom before drawing terminals. The GUI test should confirm that a hand-built predicate instance draws a fuchsia cross and that clearing PISR removes it. The CLI test should build a chained annotation set with the Terminal-Annotations Sequencer. Running the predicate scan without --visualization should fail with status 1 and "Open a visualization first.". With --visualization and --table it should succeed and print "Instances Found: ".